The verify command decodes stored files one at a time, which is slow on multi-core machines. Verify should accept a jobs option so several files are decoded at once. Its failure reports and checksum checks must stay the same as the one-at-a-time path.

Today ArchiveSource::Open always reports its own failure through Error before returning kExitNoArchive. That covers an unopenable file, a PE image with no IDR_ARCHIVE resource, and an archive that will not open. Drain reads the entry and then turns the bytes read and the CloseFile result into a message in the same function. To decode ahead in parallel, each worker probably reopens the archive on its own. A second Open of the same path should not print the same error the main open already printed, so I am adding a quiet flag that defaults to false. Existing callers keep their behaviour.

Worker results are replayed later, away from Drain. So I am pulling the verdict out into DrainOutcome, taking done, length and the close result. Both paths then give identical text. Short data wins over a checksum mismatch, and both conditions together must still report "stored data ends early".

Tests should pin down three things: quiet Open prints nothing yet still returns kExitNoArchive, DrainOutcome keeps that order, and verify with jobs above 1 reports the same failures as jobs 1.